The check tests and the end-to-end tests each carry their own code for starting fixora-sim as a child process, waiting for its "COMn /dev/pts/N" banner, and stopping it with SIGTERM. The check tests also have a general helper for spawning a program with its output sent to a pipe or a file. The copies have already drifted apart in banner timeout, file permissions and error handling. This code should live once in the shared test kit and both suites should use it, so that a fix to simulator startup applies everywhere.

Today two headers each spawn the simulator. The check-test one has a general `Spawn` that sends stdout to a pipe or a file and always opens a stderr file. Its `Sim` waits up to 10000 ms per banner character and writes files with mode 0644. The e2e `SimProcess` builds its own argv and pipe. It opens stderr only when a path is given, uses 0600 and waits 5000 ms. Both destructors send SIGTERM and reap the child, and both expose `Started()` and `Banner()`. The logic is the same but the details differ, and that difference is the real problem.

I'll move `Spawn` and a base `SimProcess` into the test kit's source file, declared in its header. That means including signal.h, spawn.h and sys/wait.h here and declaring `environ`. `Spawn` has to handle both callers. The check runs pass a stderr file. The e2e sim may pass an empty one, and then stderr should stay on ours. So I only add the open action when the name is non-empty. The base constructor puts `--ports-dir portsDir` in front of the caller's arguments. The check `Sim` then puts `--com n` in front of its own arguments before passing them up, which keeps the order it had before. I picked one banner timeout, 10000 ms, and mode 0644. For the e2e sim this is a longer wait and a wider mode than it had.

There are edge cases. If `pipe` fails, `Spawn` returns -1 and leaves `out` at -1. The banner loop and the close both check `out >= 0`, so nothing reads a bad fd. If `posix_spawn` fails, the pid becomes -1 and the destructor skips kill and waitpid. Copying stays deleted in the base, so the derived classes don't need to repeat it. The two headers then only derive from the base; the check `Sim` keeps its stderr path and `FixTimes`, and `checktest::Spawn` becomes a using-declaration. Other callers of `checktest::Spawn` probably keep working, but I should check that they still pass a stderr file.

As a test, the existing check and e2e suites should keep passing with no change in behaviour. They cover `Started()` coming true from the banner, stderr notes landing in the file for the check runs, and the e2e sim's messages staying on our stderr when no path is given.